When the matcher runs a pattern whose automaton has a very large number of states, memory grows without limit. States are built lazily as input is scanned, and nothing ever throws them away, so a long file with varied lines keeps adding states until the process uses far too much memory. Memory use should stay bounded for any pattern, even if some states have to be built again later. Matching results and line counting must not change.

Right now StateIndex hashes the pair set, packs that hash with the set size and the newline and word flags into a 64-bit key, and looks it up in stateIndex_. On a miss, a new state is appended to states_. Tables are built per state by BuildTable, and ReleaseTables already caps how many tables exist (kMaxTables) by clearing trans_, fails_ and the pool. But states_ and stateIndex_ only ever grow, so a pattern with a huge automaton can pile up states across a big file with no upper bound.

The safe place to cut back is between lines. In RunDfa a negative s means a line feed was consumed, and the next step resets s to 0. No state other than the initial one is live at that moment. So if states_.size() is above a new limit, kMaxStates, I drop everything but state 0, rebuild stateIndex_ with only the initial state's entry, call ReleaseTables, and shrink trans_ and fails_ back to two entries. I would rather not evict inside a line, because that would leave dangling state indices mid-scan. The initial state's key has to be computed the same way StateIndex computes it, so I pull that packing out into one StateKey helper and use it in both places. I still need to confirm that State keeps hash, elems, newline and word, and that two table slots is the right size for trans_ and fails_ to match the layout right after Analyse.

A test should run a pattern with many states over a long multi-line input and check that states_.size() stays bounded near the limit. It should also check that the match results and line counts are the same as with no limit, including matches on lines scanned after a reset.